The command-line tool can export and measure a recorded .kgd file, but it has no way to show a signal's frequency content. Users want a `spectrum` command that takes the same time range and channel options as `measure`, lets them choose the window, and can list the strongest peaks.

Right now `main` sends `measure` to `MeasureCommand(args)`. Any command it doesn't recognise falls through to `UsageError` with "Nieznane polecenie". Usage documents `measure PLIK.kgd [--from] [--to] [--channels]`, so the natural fit is a sibling `spectrum` command. It takes the same file and range options plus `--window hann|hamming|blackman|rect` and `--peaks N`. I put the real work in its own `spectrum_command.h` with a `SpectrumCommand(args)` entry, the same way measure lives in `measure_command.h`. That keeps this dispatcher to one more `if` before the unknown-command fallback, and the Usage text gets a two-line entry that continues with aligned indentation.

Edge cases include an unknown window name, a non-positive or missing `--peaks` value, an empty `--from`/`--to` span, and a channel list outside the file. I expect the new command module to handle these, probably reusing measure's range parsing. Tests should check that `spectrum` dispatches instead of erroring, and that bad window or peak values are rejected. The GUI side gets a parallel `--render-spectrum` option with its own option tests.